The zip reader's verdict test is harder to maintain and slower than it needs to be. To check memory, the test binary replaces the global operator new and delete for the whole program, which also touches gtest and anything else linked in. It builds and reads a ten-mebibyte archive of zeros on every run. Its cases are built in several small tables plus a helper that copies and alters bytes. I want one flat table of archive, damage and expected verdict, still checked against libzip where libzip judges, without replacing the allocator and without the large archive.

Right now the test file defines its own global operator new, delete and the array and sized variants. Each block carries its size in a header so that two atomics, inUse and peak, can follow the heap. Judge records the baseline, opens a ZipArchive in an inner scope so it is destroyed before the check, tests members while the verdict is still good and extracts every member, and then expects the peak to stay under 2 MiB above the baseline. The cases come from Cases(), which fills a vector of Case from three tables with different shapes (deflatedDamage, bigDamage, and the overlap and cut cases pushed one at a time), and a Changed helper copies an archive and applies a lambda to it.

The allocator replacement is the costly part. It applies to the whole test program, gtest included, and a global operator new like that probably fights with sanitizers and other memory tooling. The peak check is also only as accurate as the assumption that nothing else allocates during Judge. The ten-mebibyte zeros case is there mostly to give the memory bound something to push against, and it means building and inflating a large archive on every run. I'm removing the replacement operators, the atomics, the <atomic>, <cstdlib> and <new> includes, the bound inside Judge, and that zeros row. Judge then shrinks to opening the archive, taking the directory verdict or the first failing member's, and extracting each member with the same 1 << 16 buffer. It no longer needs the inner scope. The header comment and Judge's comment should stop promising bounded memory, because the file will no longer check it. If that guarantee is still wanted, it needs a check that does not take over the program's allocator.

For the cases, I want every row in one shape: a name, the base archive bytes, a change to apply, the expected verdict, and libzipJudges defaulting to true. Rows that need no damage, such as the encryption flag, implode method and plain text, get a change that does nothing. The loop copies row.archive, applies row.change, writes the file and judges it. Changed and Cases() then go away. The base archives (deflated, stored, mixed, big, copies) and the offsets they need, size, data, the Zip64 extra-field position (renamed zip64Sizes) and end64, move to the top of the test. The temp path can be computed once outside the loop.

A few rows need care. The two truncations were named "cut at <n>" from computed lengths. They become "cut in the data", which resizes to dataOffsets[1] + 500, and "cut at the end", which pops the last byte. Both keep the same byte counts and the kNotZip verdict. The overlap row used to cast the offset difference to uint32_t. I'll pass the difference straight to Put, which probably widens it anyway, but I still need to confirm that Put writes exactly 4 bytes of a size_t value. "huge uncompressed size" moves next to its neighbours and keeps kBadData, while the other big-archive rows keep kDamaged.

The rows marked libzipJudges = false stay the same: the too-small and too-large uncompressed sizes and the deflate stream without an end. For those, libzip lets the archive through where the reader is stricter.

The rewritten test should pin down exactly the verdicts the old one did for every row it keeps, and the same libzip agreement wherever libzipJudges holds. SCOPED_TRACE on the row name keeps failures readable. Elsewhere in the suite, the file_id.diz release test also drops its ZIP_TIME_WAIT wait and timing check, in the same spirit of keeping slow waits out of routine runs.